Several things still go wrong in everyday use. On small or high-scale screens (1366×768 with a panel, or 1440×900 at scale 2), the main window, caption editor and settings window insist on minimum sizes larger than the screen. A run killed while the New Project sheet is open leaves a half-made project behind at the next start. Choosing Cancel and then Discard in the caption editor asks a second time before the window closes. The "Changes can't be saved" line stays up after the folder becomes writable again. Snapshot width and height values with spaces or units are accepted when they should fall back to the default. All of this should just work.

This is the application-level test file, and it needs to cover several fixes together. Before adding tests I tidy the fixtures. AppWithAnEditor and AppWithAProject each set up their own TempStorageRoot, MemoryKeyValueStore, a null-output MpvMediaPlayerFactory, the LumaroApplication and a "Lesson" project with a tone WAV. The only difference is the WAV length, 1.0 or 2.0 seconds. I move that shared part into a base fixture, AppWithALesson, which takes the length as a parameter. The editor fixture then opens the caption editor on top of it, and the project fixture adds the SRT and opens the main window, as they do today.

Window size is the main problem. Each window asks for a fixed minimum, and the tests use 1128×752 as the wanted size. A window manager cannot honour that on a screen with less room, so the window spills off-screen. I want one pure function that clamps the wanted minimum to the screen's available size less some reserve. The test uses a reserve of 0 wide and 40 tall. On a 1920×1040 screen the wanted size stays. On 1366×736 the height becomes 696. On 720×418 both the width and height shrink, to 720×378. With no screen known (an empty size), the wanted size is returned, so a window created before it has a screen does not collapse. A pure function lets me cover these cases in a data-driven test without touching real screens. An integration test then checks the real thing. The offscreen platform's screen (800×600, per the test's comment) is narrower than 1128, so the main window, the caption editor and the settings window must each have a minimum and a current size within the available geometry. The content view's own minimum width must fit too, or it would push the main window's minimum back up.

For the New Project sheet, opening it probably creates the project right away. If the process dies before Cancel or Create, that project stays. The test uses two application lifetimes on the same defaults store. The first creates a kept project, opens the sheet and is destroyed without closing it. The second must start with only the kept project. After a normal create-and-finish, the project must exist and "defaults.openNewProjectSheet" must be empty, so a clean finish leaves nothing to abandon next time.

For Cancel then Discard, the discard answer should close the editor window in one step. Today the close it triggers probably goes back through the view's ordinary close question and asks again. I add an app-level test: add a segment, click Cancel, confirm the discard, and then the app's editor map must be empty and the window gone or hidden. Saves in the editor are now asynchronous, so a close during a save has to wait for the result and not ask. That is covered in the view-level tests.

Two smaller points. After a save failure, the save-failure line must hide, and SaveFailureLine::storageProblem() must clear, once a later change succeeds. I extend the read-only test by creating a project afterward and checking both. Snapshot dimension parsing gets stricter. " 640 ", " 800" and "800px" must now all fall back to 1260, the same as other bad input. The " 640 " row, which used to expect 640, changes, and I add the two new rows.